If the player window is closed while the statistics server hangs, a second start that comes right behind the close has to play its file in an instance of its own. That must also hold when its hand-over arrives before the closing player has processed the close. Today the test only covers the slower timing, so this race goes unchecked.

The test ClosingEndsAtOnceWhileTheStatisticsServerHangs waits until the first player has reached /morvane/register.php, then posts WM_CLOSE and sleeps 200 milliseconds before starting a second instance with the red file. That sleep probably gives the first player time to take up the close before the second start tries to hand its file over. So the test never covers the case where the hand-over reaches a player that has a close queued but has not acted on it yet. In that case the file could be swallowed by a player that is about to exit, and the second start would not get an instance of its own.

I drop the sleep and start the second instance right after PostMessageW. I also reword the comment so it states the early hand-over case the test now pins down. The product code probably needs a look so that a player which has a close pending refuses or drops the hand-over, letting the second start run on its own. The existing waitFor checks on the first child stay in place. They still show the closed player does not hang on its report.